Recomputing an asset's statistics fails when the figure being rolled up is the nominal days or the good days, for example after saving a repair record that recalculates WHDays. On the server database, the quarter update then assigns the same column twice, which is an error, so the roll-up stops. The quarter row should update cleanly for every figure, including ZDDays and WHDays, on both database engines.

In CalcEquipTJRollUp, the quarter row in Equip_TJS is written with one statement. It sets the figure's own column to its sum, sets the per-month slot (column plus place), and then always sets ZDDays and WHDays to the rounded quarter values. When column is ZDDays or WHDays, the statement names that column twice. The server rejects that, so ExecParams fails and statsFail is returned. I compare case-insensitively because callers may spell the key differently, and the test calls with "WHDays". For those two columns I drop the leading sum assignment and the first parameter, s, so the positional parameters still line up: value, zd, wh, then quarterKey. The rounded value is the one that ends up stored, so the sum assignment adds nothing. I keep a single statement rather than adding a second update for the rounded days, because one statement keeps the parameter list easy to check.

The per-month slot, such as WHDays3, still gets the figure's value. The year roll-up that follows reads Sum(column) from Equip_TJD and is unaffected. The test should call CalcEquipTJ with "WHDays" for one asset and quarter on the server engine. It should confirm the call succeeds, and that ZDDays, WHDays, WHDays3 and the XC columns hold the expected values. It should also confirm that year rows that already exist are updated and keep their other quarters.